Creating Web output for a large list writes thousands of pages, and the run spends much of its time waiting for the disk after each page. The disk should be waited for once, after the last page, rather than page by page. The existing guarantees must hold: every page lands in place whole, and a run that is killed part way leaves the old page instead of a half-written one. If the final flush fails, the user should be told which folder failed and asked whether to go on. A folder deleted during the run should not count as a failure.

A file opened with CFile in modeCreate|modeWrite already keeps the old contents until it is closed. An aborted write leaves "old" behind, so pages are written aside and put in place on close. The cost I want to remove is probably the wait for the data to reach the disk on every close. For a full list, CWebFileCreator::CreateWebFiles pays that wait once per page. I'll add a scoped CDeferredSync to platform. While one is alive, closes still put each file in place whole but skip the wait. They record the folders touched, and Finish syncs them once and reports the first folder that failed through FailedFolder. I'm not just dropping the sync: a crash could then leave renamed but unflushed pages.

In CreateWebFiles I wrap RunSteps in a CDeferredSync. After a complete run I call Finish. If it fails, I ask through AskMessage 21202 with the folder and the last error text, and the answer decides whether the run counts as complete. Scopes can nest, so the inner one's Finish has to work without upsetting the outer one. A folder that is removed before Finish must be skipped, not reported. Calling Finish twice must be harmless.

The test forks a child. The child closes one file and leaves a second one flushed but not closed, then calls _exit, so nothing is synced at the end of the run. The parent must see the closed page whole and the other file still holding its old text. Then it pins down nesting, the content being visible right after close, a folder removed mid-run, and a repeated Finish.